When a frame has to be sent again during an upload, nothing outside the frame layer learns of it. Retries happen silently, so the port's log and verbose output cannot show which frame was resent or how many times. That makes flaky serial links hard to diagnose.

Today FrameLayer::transmit_until_acknowledged sends a frame, reads replies until the deadline, and transmits again when needed. None of that is reported. The only visible outcome is a message box when a transmission fails outright. The header holds the handle, the reporter, the clock and the frame buffers, but no listener, so there is nowhere to hook one. I want a callback, settable like set_clock, that by default does nothing. It should receive the frame's name ("begin frame", "end frame", or "data frame n of count") and the transmission number, counted from 2. Using a plain std::function keeps the reporter interface unchanged. It also lets run_upload forward the callback from the upload request without the frame layer knowing about logging or -v.

The Phase struct needs a name plus a number and a count for data frames. The end phase keeps number 0 so that it prints only its name. A test should fail to acknowledge a data frame once and check that the observer sees "data frame 2 of 5" with 2 (or whatever the frame and count are). It should also check that a clean run calls the observer nothing.